When the connection limit is reached, a refused TLS client currently gets up to five seconds to finish its handshake and read the refusal. Each refused connection holds a file descriptor for that whole time. The grace period should be shorter so that refusals tie up fewer descriptors while the server is already at its limit.

Today kRefusalHandshakeTime is five seconds. A TLS client turned away for the connection limit keeps its socket open for up to that long while it completes the handshake and receives the explanation. Refusals happen exactly when the server is at capacity, and nearby code already backs off on accept when descriptors run out. A long window therefore lets a burst of refused clients stack up descriptors at the worst moment. I will cut the window to two seconds, which is still enough for an ordinary handshake. I am not removing the explanation to the client altogether, and I am not tying the window to kDrainTime, because the handshake needs its own bound. I will update the comment to say why the value is short.

A slow client may now get dropped before it hears the reason; that is acceptable. The code that uses this constant probably needs no other change, but I should check. A test should confirm that a refused TLS connection is closed once this bound passes.